Several test files each carry their own copy of the same open_memstream boilerplate for capturing what a printing function writes to a FILE*. The duplication is noisy, easy to get subtly wrong, and hides what each test checks. A single shared way to capture printed output is wanted.

In the config XML help test, TheHelpHandlersXmlModePrintsTheDocument opens a memstream by hand, calls plat::printHelp with HelpXml, closes the stream, copies the buffer into a std::string, frees it, and then compares the result with xmlOf(config). The usage tests, the version-info help test, the trace dump test and the log listing test each repeat the same steps, three of them behind private helpers (printed, dump and listed). I am moving this into one shared support helper, printedText, in the testsupport namespace. It takes a callable that receives the FILE* and returns the captured text.

Here the test becomes a single EXPECT_EQ of printedText(lambda calling printHelp) against xmlOf(config). Since nothing in this file calls std::free anymore, the <cstdlib> include can go. <cstdio> stays because the lambda still takes a FILE*. The test should still check that the XML help output matches the serialized configuration exactly, with nothing extra and nothing missing.